The archive check and the extract-to-folder step each open the program's archive, install the prompt callbacks, mark the archive as opened and build the include name list, all with their own copy of the same code. The only difference is the name pattern: "/" for the check and "*.*" for extraction. Because of the duplication, any fix to the open or cleanup sequence has to be made twice and can drift between the two paths. I want one shared open sequence for both steps, with their current behaviour unchanged.

Right now ArchiveCheck, after returning early when run.checkDone is set, and ExtractToFolder both run the same steps. They install the callbacks, open startup->programPath and read LastError, which on failure closes the reader and returns the error. Then they set run.archiveOpened, install the callbacks again, create a kListNames list and add one pattern. If creating the list or adding the name fails, they free the list if it exists, close the reader and return kErrMemory. The only variable is the pattern string.

I'll move this into a Flow member that takes the pattern and hands the include list back through an out-parameter, returning the error code. The callers already treat zero as success and return any other code directly, so an if with an initializer keeps each call site to two lines. On a failed list allocation the helper sets *include to nullptr, so callers never hold a dangling list. The reader is closed inside the helper, which matches what both paths do today. The checkDone early return stays in ArchiveCheck, because extraction doesn't use it. A header comment on the declaration will record that the archive is closed on failure.

Everything after the list is built stays in the callers: the result list, the ExtractOptions allocation and their cleanup paths. Tests should pin down the following. An open error is returned unchanged and leaves run.archiveOpened untouched. A failed list allocation returns kErrMemory with the reader closed. The check still walks with "/" and selects no entry. Extraction still selects everything with "*.*".